Today any regular file whose name looks like one of our temporary files is deleted during collection, even when it belongs to the user. Only leftovers that this program created should be removed, so that a user's file with such a name is never lost.

Today the collection walk checks each regular file with isTemporaryName, which looks only at the prefix and the six-character suffix length, and unlinks any match. A user's file that happens to be named ".~zentil-" plus six characters is therefore deleted. The name alone cannot prove ownership, so I want a mark that travels with the file. When createTemporary opens the file, it writes the file's own name into an extended attribute. isOurTemporary, which replaces isTemporaryName in this header, first checks the name and then reads the attribute through a descriptor opened with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot fool or stall it. The file counts as ours only if the stored name matches the current name exactly.

Because the mark holds the name rather than a plain flag, a completed replacement no longer matches once it is renamed over the original. On file systems without extended attributes, a leftover is not removed but locked like a user's file. I prefer that to guessing. The header comment needs to say this, and isTemporaryName becomes internal. Tests should show that a user file with a matching name survives, a marked leftover is removed, and a replaced file is kept.